The rule that seesaws and floating platforms keep holding whatever stands on them, even where the probe below finds nothing, is written out twice: once for enemies and once for enemy shots. I want one shared definition, so the two can't drift apart and shots behave exactly like enemies on those lines.

In the shot terrain code, the static HoldingLine returns false for a line index at or past CurrentLineCount(). Otherwise it returns true when the line's TYPE is LineSeesaw or LineFloat. CollideShotWithTerrain uses it to decide whether a shot that is on the ground loses onGround when ProbeShot(shot, box, 2, 1) comes back TerrainHitNone. The enemy terrain file has its own static copy with a comment. The two copies match today, but nothing keeps them matching.

The enemy copy is turning into the exported GroundLineHoldsAlways, declared in the enemy shots header next to the other shared helpers. It is a plain declaration, not an inline, because it needs CurrentArea and the line-type constants, which live with the terrain code. Here I delete the local HoldingLine and call GroundLineHoldsAlways(shot.groundLine) instead. This file probably already includes that header, since it uses ShotRecord, but I should check. Behaviour stays the same, including the bounds check on groundLine. A test should show a shot on a seesaw or float line staying grounded when the probe finds nothing, and a shot on a plain line dropping to airborne.